The help viewer only works when the build has chmlib; without it, asking for help silently does nothing. The viewer also reads the CHM from disk every time a page or picture is needed. If the file is replaced or damaged while the viewer is open, later pages change or break. Help should open in every build. The viewer should show what the file held when it was opened, whatever happens to the file later. Malformed compression data should be reported as a damaged file, not read as something else.

Today `TChmFile` holds a chmlib `chmFile` handle and resolves each path through it, so every `Read` goes back to the file on disk. `HtmlHelp` returns false outright when `VERIROVE_HAVE_CHMLIB` is not defined, and the shell test guards its viewer checks with the same macro. I am moving the reading onto libmspack's CHM decompressor. The file is read once, whole, up to a size cap. Its directory is checked by the existing HelpFileCheck code, and objects are decompressed from that in-memory copy. Each read gets its own decompressor, so on a damaged file what one object reads as does not depend on what was read before it. Once chmlib is gone, the `#ifdef` paths in `HtmlHelp` and in the shell test go too.

The hostile-file table in `HostileHelpFilesReadAsDamaged` needs rows for the places where the new decompression can go wrong. One row sets the LZX control data to count its reset interval in bytes, with an interval of 0x4000 against a window of 0x8000, which is half a compression block. Another sets the reset table's entry size to 4. A third points a page's offset at 1 << 30, far past the compressed data. Each must leave `HtmlHelp` returning false and the viewer showing its "повреждён" message. I still need to check that the directory check or the decompressor actually refuses each of these, rather than reading garbage.

Finally, a test should pin down that the file is read only once. It copies the help into its own folder, opens it, and then overwrites the copy with 5000 bytes of 'x'. After that, clicking `zrfilm.htm` must still show "zrfilm info", and loading `images/veRirove.png` through the browser must still give a 48×48 image. This covers both pages and pictures taken from the copy held in memory.